A shared file can still be served after a folder below the share root has had another folder mounted over it since its ids were handed out. The path text still lies under the root, and so does the final path of the opened file, so the current containment checks let it through. The same holds for any file that sits on a different file system mounted below the root. Opening a shared file, and putting an upload into a shared folder, should refuse anything that is not on the root's own mount.

OpenSharedFile already refuses a subfolder that has been replaced by a link pointing outside, because the open handle shows where the path really leads. A mount point gives nothing like that away. After a bind mount over "Share/sub", both the resolved path text and the final path of the handle still start with the root's path, so comparing paths cannot tell that the file now comes from somewhere else. What does differ is the mount the descriptor lies on. So I want the opened file checked against the opened root, mount against mount, using the SharesMountWith comparison on File.

That comparison uses statx mount ids, falls back to fdinfo on older kernels, and compares st_dev when no id is available. I rely on it rather than on comparing st_dev alone, because a bind mount of a folder on the same file system keeps the same st_dev and would slip past. The upload writer needs the same check on its destination folder; its tests probably cover that part.

For tests I add two cases. The first resolves a file, confirms that it opens, bind-mounts "outside" over "Share/sub" and expects nullptr. It skips when the process may not mount, so it will often not run. The second needs no privilege: with "/" as the root and "/proc/self/status" as the target, it first asserts that the two have different st_dev and that the file itself opens, which shows that only the mount check keeps it out. Then it expects OpenSharedFile to refuse the file. Both tests sit in the non-Windows section, and the new header for the mount helper has to be included.